Link lines in the scene are always drawn white, so I can't tell which links are stretched or compressed relative to their rest length. I want a key (C) that toggles strain colouring of the links, with a small legend, and that returns them to plain white when toggled off.

Today the per-frame record of what gets drawn, ParticlesShown, holds sphere centres, link end points and held rings, and nothing else. The link lines keep the colour their model gives them. To colour by strain, the frame needs one colour per line end, filled only while the mode is on. So I'll give ParticlesShown a linkColours vector holding two entries per link, in the same order as linkEnds. When the mode is off, the vector stays empty, and that emptiness is itself the signal to keep white.

The scene also needs two booleans. The first, strainColours, is the user toggle, which the C key flips. The second, linkColoursWritten, records that the line buffer currently holds non-white colours. This matters because turning the mode off shouldn't rewrite white on every frame; it should restore white once. The writeColours call can fail, so the flag follows its result. If the restore fails, the flag stays set and the restore is tried again next frame. A test should check three things with a compressed link and a stretched link: the lines are white by default, they show the expected colours after pressing C, and they are white again after a second press.